Bilinear resizing takes the general floating-point route even for the most common factors: enlargements by 2, 4 or 8, reductions to a half or a quarter, and similar ratios such as 1.6. For those factors every weight is a whole number of sixteenths, and the result could be computed exactly with small integers at a fraction of the cost. Both the float and the double bilinear modes should be much faster on such sizes and still produce exactly the same bytes as today. The reference mode must keep computing every value the defined way, so the new speed can be checked against it.

Today BiLinerIn works out each column's left and right samples and fraction once. Each destination row then gathers sample planes from the source rows and combines them in float, through BiLinerStream or through cached float rows and OutputValue. The double mode adds its own fast path and flags values that lie near a half. None of this looks at the fractions themselves. For a ratio like 2 or 0.5 they are all multiples of 1/16, yet each pixel still goes through the full float pipeline with a gather per element.

When both fractions are whole sixteenths, every product and sum in the formula has fewer than 24 significant bits. It is then exact in float and in double, and the defined value is a whole number of 1/256. I can compute it in 16-bit integers. Per source row, h = l(16 − wx) + r·wx is at most 4080. Per destination row, v = h_up(16 − wy) + h_lo·wy is at most 65280, so a uint16 never overflows. Halves have to round to even, as the float sum does, so I add 127 plus the low bit of v >> 8 before shifting by 8. The test is simple: every column fraction (one per pixel, read from fx or fx_d depending on Real) and every row fraction must satisfy f·16 == floor(f·16). If one fails, I fall through to the existing code. The check is skipped when reference_ is set, and the UseReferencePaths comment should say the bilinear modes now have an integer path too.

I could just gather the pairs into the existing planes and run a vectorisable 16-bit loop, and I keep that as the portable fallback. The gather per pixel still dominates, though. For enlargements, and for reductions down to roughly 60 %, the samples of eight consecutive elements lie within 16 bytes of the row. With AVX2, a byte shuffle can then place each element's left and right bytes side by side, and maddubs applies the signed weights 16 − wx and wx. Unsigned bytes times at most 16 stay far below the saturation limit. I build tables per part of kPart pixels, holding the window start and shuffle mask per block and the weight pairs per element. The tables are rejected if some block spans 16 bytes or more, or if the row is narrower than one window. Each start is clamped to row_bytes − 16 so no load runs past the row.

The edges need care. The windowed loop handles pairs of blocks, so it can write up to 15 elements past count. The h rows and the weight table are padded by kSpare plus 2·kBlock, and kBlocksPerPart is rounded to even. Count is rounded to kSpare and clipped to n − e0. Destination rows that share the same low and high source rows form a group. h is filled once, at the group's first row, and a row from the previous group is reused. When both rows are fresh, as in a reduction, I prefetch the next rows' span.

That reuse logic and the prefetch loop already exist inline in BiLinerIn. I move them into PickRowCaches (made a template over the cache type) and PrefetchSpan, so the old path and the new one share them unchanged. TBandWork gains two word-row caches, and TWork gains per-element weights and the window tables. The header declares BiLinerSixteenths.

For tests, the fast-versus-reference comparison should cover plain BiLiner as well as the double modes. RandomSide should include 1.6 and 8 so the windowed enlargements and the sixteenths test are exercised. Together with the existing 0.5, 0.25 and whole factors, mixed content and odd widths, this should pin down identical bytes, including ties rounded to even and rows narrower than 16 bytes.